The rows that the main thread entropy-codes ahead of time for the entropy thread go through their own 64-bit word bit writer. Every other row goes through the row coder's byte writer. Two writers for the same bit stream means two sets of logic to keep correct and fast. The precoded path is also never checked against plain coding in the tests that compare every build. I want precoding to share the row coder's writer and its staging format. Its output must stay byte-for-byte identical to plain coding on every coder path, so that the two-thread encoder can be trusted.

Today precode_mcus hands a RawBitState of buffer, free and an output pointer to precode_row or precode_row_bmi2. The state is the non-stuffing instantiation of the BitSinkOf template: bits pile up in a 64-bit buffer, and each full word is stored as it is. PrecodedMcus tracks this in words, an end pointer, buffer and free. append_precoded then masks out the low 64 - free tail bits and passes the words to append_raw_bits. The row coder itself uses ByteSink, which writes whole bytes after every field with an 8-byte store and keeps only 0..7 pending bits. Keeping the word sink alive only for precoding is duplicated, branchier code.

I will drop BitSinkOf, with its stuffed and raw forms, and have precoding write through ByteSink into raw bytes. PrecodedMcus then holds bytes, an end pointer, pending and bits (0..7), and append_precoded can pass pending and bits straight through with no tail masking. A simpler route would be to keep words and convert them, but then the staging format differs from the one the row coder already produces. append_raw_bits has to accept a byte pointer, a byte count and the pending bits, and I still need to check how it reads its input. It probably reads a word beyond the last whole bytes.

The room bound has to be restated in bytes. Each block gives at most 64 fields of kMaxFieldBits bits. The block where the run stops at a symbol without a code may give 64 times the difference up to kMaxFieldBitsWithoutCode. I round the bit total up to bytes and add 16: 8 for the last 8-byte store, which can run past the whole bytes, and 8 for the word that appending reads past the last 7 bytes. The RowQueue storage becomes uint8_t. The kPrecodeRoomBytes check then compares the room directly instead of multiplying by sizeof(uint64_t). Counting mode still never precodes. ByteSink also gains a put_wide for fields of up to 57 bits, since pending is a 64-bit word and can carry up to 7 bits already.

For tests, I will add a precoded row coder that starts from the current DC predictors through a synthetic previous MCU. It precodes into a buffer sized by the new room function and appends. In expect_every_build_matches it must give the same bytes as plain coding on each path, BMI2 and portable, with and without restarts. It is skipped in counting mode. The test where a symbol without a code ends the run also has to size its room in bytes, so that the stopping block's larger fields stay in bounds.